The sheet read-back test checks the printed sheet only as plain RGB: card columns, crop marks and alignment bars are judged by exact RGB values. When a press profile is chosen, the sheet is written as CMYK, and nothing reads that sheet back to confirm it is laid out the same way. The wanted outcome is the same pixel-level check for a CMYK press sheet. The file should say it is separated with four inks, crop marks should be in every ink, and the alignment bars in black alone. Without this check, a colour-path regression in sheet layout or mark inks would go unnoticed.

Today `SheetReadBack.ColumnsCropMarksAndBarsFollowTheSheetGrid` renders two solid pictures, red and blue, onto SRA3 at 720 ppi with bleed and marks. It then reads rows back through libtiff. Its `seen` helper classifies a pixel by comparing three bytes exactly against white, pure red, pure blue and black. Every stride in the test is a hard-coded `3 * x`, and the bar check looks for `Seen::Ink` rising out of paper. No colour settings reach `RunSettings`, so the sheet is always RGB. The CMYK route through an output profile is never exercised at the level of pixels.

I want the test parameterised over the colour of the sheet rather than duplicated. A `SheetColour` parameter carries a name, the output profile path (empty for RGB), the photometric and samples-per-pixel that libtiff should report, and which `Seen` value the bars are. From the profile I build a `ColourPlan` via `colourPlanOf`. I hand its settings and output to `settings.colour` and `settings.output`. When the plan converts, I pass a `PictureCache` set to that plan to `choosePictures`, so the pictures go through the same colour path a real run uses. Before walking pixels I read the TIFF header. I expect photometric 2 and 3 samples for RGB, and 5 with 4 samples and an ink set of 1 for the press case. I also surface `done.status.message()` if the run fails.

Classification has to become data-driven. I describe the expected pixels as an `Inks` table of five entries in the order paper, red, blue, registration ink and black alone, together with the pixel width. For RGB these are the old constants, with both ink entries black. Because `seen` returns the first match, a black RGB pixel is always `Ink`, never `Key`. That is why the RGB case expects its bars as `Seen::Ink`. For CMYK, paper is `out.white`, registration is all four channels at 255, and black alone is paper with K raised to 255.

The picture colours I can't hard-code in CMYK. Rather than guess device values, I run sRGB red and blue through LittleCMS myself: from the built-in sRGB profile into the press profile, relative colorimetric with black-point compensation. I allow one level of difference on those two entries only, since the renderer's own conversion may round slightly differently. Paper and ink must still match exactly, because marks and bars are written, not converted. I think `cmsFLAGS_NOCACHE` is worth adding so the single-pixel transforms don't carry state between calls. The rendering intent and the black-point setting probably need checking against what the plan defaults to.

The rest of the test only needs its strides generalised: `px * x` for lookups and `px * W` bytes when keeping a row. The band search, column phases and bar spacing stay as they are. The bar loop compares against `colour.bar`, so in CMYK it proves the bars carry black alone; a registration-ink bar would not be counted. The press case depends on a Ghostscript CMYK profile at a fixed system path. That is probably present on the build machines, but it still needs a look.

What the test should pin down, then, is this. The CMYK sheet is really separated with four inks, and the columns land on the same grid as in RGB. Crop marks fall on the sheet grid in every ink, and the bars are K-only with the lens pitch of 7.2 pixels and the same spread across the sheet. The instantiation names the cases `Rgb` and `CmykPress`, so a failure says at once which path broke.